Two screen test files each carry their own copy of the code that works out where a table point lands in the window under the current frame's camera. Both copies set up the view transform, read back the GL matrices and viewport, and call gluProject. When the camera setup changes, both copies have to be kept in step by hand. The projection should live in one shared test-support place, and both test files should use it. Test behaviour, including the camera-coverage checks, must stay the same.

This test file has a local `project(x, y, z, windowX, windowY)` helper. It pushes the modelview matrix, loads identity, calls `applyViewTransform()`, reads the modelview, projection and viewport, pops, and runs `gluProject`. The other screen test file has a `ScreenPoint project(const Vec3&)` with the same body that casts the result to ints. Both are test-side copies of one camera computation, and they can drift apart.

I am moving the logic into a support header, `support/scene_projection.h`, with a `projectToWindow(x, y, z)` that returns a `WindowPoint` with double `x` and `y`. The helpers already sit under `support/` next to `gl_window` and `screenshot`, so this fits. I could make one file include the other's helper, but the two have different signatures and return types, so a neutral shared function is cleaner. The other file keeps its `ScreenPoint project` wrapper and casts `point.x` and `point.y` to int, so its callers do not change. In this file the camera-coverage test reads `point.x` and `point.y` into `wx` and `wy`, and the bound checks against `shape` stay exactly as they are. Depth was never used, so leaving it out of the return type loses nothing.

With the projection code gone, this file no longer needs `core/camera.h` or `<GL/glu.h>`; the new support file probably takes over those includes. The existing test that checks both goal mouths and the board stay in the window for any shape pins the behaviour. It should pass unchanged, which confirms the shared function matches the old per-file copies.